When a stored test's signal or sky CSV next to its source cannot be read, or is too big, the report silently treats it as empty. It should instead say in its problems list that the file was left out, the same way the other read paths already do.

In TestFromStore the read lambda checks that stem plus the suffix is a regular file, sets the path, and then calls platform::ReadWholeFile. A failed read collapses to an empty string through value_or, and nothing lands in d.problems. The report then just lacks the signal or sky data with no explanation. The other reader, ReadWhole, already caps the size at 512 MB and adds a sentence to problems when it gives up. But it lives in an anonymous namespace in another file, so this code cannot reach it.

I mean to move ReadWhole out of that anonymous namespace and declare it in the header next to ParseRunsCsv. The lambda then calls it with d.problems, which means it has to capture d too. That makes platform/file_reads.h unneeded here. I want one reader rather than two, so the size limit and the message stay the same everywhere. A test should pin that an unreadable or oversized signal CSV still yields empty signal data and adds exactly one problem naming its path.